Saving from the equation review window fails silently today. When the library is full, or a text cannot be stored, the click on Continue does nothing and gives no reason. The user cannot tell whether the equation was saved. Saving should instead tell the user why, in a message box. When that happens, nothing should be stored and the library should stay unchanged, and the review window should stay open in front with everything typed. Editing an entry should also write back the fields the user did not touch exactly as they were stored.

At present SaveNewEntry and SaveEditedEntry stop silently at the first failing step and keep whatever steps already ran. A full library is one such step. Record() builds the record fresh from the boxes, and it reads Text3 with toPlainText. That turns no-break spaces into blanks, so editing an entry and saving it can rewrite fields the user never changed. The refusal message for a full library also has to name the limit and tell the user what to do. A test should pin down the exact wording, the "Calvex" caption, and that the file is left byte-identical.

I add a private StorageRefusal that gives the reason a record cannot be stored as shown. The reasons are a missing name, a character Windows-1252 has no byte for, or a field longer than the library keeps. Storable shows that reason in a message box and reports whether the save can go ahead. I check before writing rather than writing and rolling back, so nothing is ever half done.

For faithful round trips I keep the stored record in an optional stored_, set through a public KeepStored. Form1::Edit calls it with the record the selected title was read from. Record() then copies any field whose box still equals the stored field as displayed. For variables that means comparing BoxLines against VariableLinesAsShown, because a lone CR or LF comes back from a box as CR LF. A field kept this way must not trip the refusal checks. The header needs optional. Tests should show that the window stays loaded, visible and on top with its text intact, and that untouched bytes survive an edit.